Today morvek has only two ways to run. It either runs a script with -s, or it gives the terminal's "Command: " prompt. This holds even when the user sits at a desktop with a display. The program has a drawing window, but nothing starts it from the command line. What is wanted: a person at a display who runs morvek with no script gets the drawing window by default. The window should also be reachable on purpose, with an option for a light background. There should be a way to insist on the terminal prompt. Clear errors should cover impossible combinations.

Today main parses -s, --plugin, --no-plugin and --support. It sets the host's support path. Then it builds an EditorFrontEnd for either the script or the interactive terminal and runs the Shell. The only interactive surface is the terminal, and the usage text still describes "(no -s)" as the command-line prompt. The drawing window exists in a separate library. I want main to decide between window and terminal and to hand the window the same shell loop. The command set then stays identical in both places.

I add three switches: --window, --text and --light. Each is accepted only without an inline value, the same way --no-plugin is. Some combinations make no sense, and I reject them with exit code 2 and the usage text. --window together with --text is one. --window together with -s is another, because the window runs no script yet. --window without a display fails too, with exit code 2 but without the usage text; mvk::displayAvailable() decides, and the message names DISPLAY and WAYLAND_DISPLAY and points to --text. The default choice matters most. With no switch and no script, the window opens only when a display is available and stdin is a tty. That keeps piped input and CI on the terminal path rather than opening a window behind someone's back. --light on its own is harmless. It only takes effect when the window is chosen, and I leave it that way rather than adding another error.

The window library is loaded at run time through mvk::loadWindowLibrary. A build or machine without it then still runs the terminal mode, and only the window path fails. That failure prints the loader's error, passed through visibleText, and exits with 1. I do this after the support path is set, because the session loads the plug-in and needs that path.

I could restructure main so both modes share one front-end factory. I don't, because the window owns its event loop. It calls back into us with its own front end. So I pass a plain function, runWindowSession, plus a context pointer to a small Session struct that holds loadPlugin, the plug-in path and a startFailed flag. Inside, I build a Shell with interactive options, load the plug-in through acrxDynamicLinker, run the shell and shut it down. A failed plug-in load must not stop the window, because the user may APPLOAD later. But the process should still report it, so main returns 1 when startFailed is set and otherwise the window's code. I pass only argv[0] to the toolkit, because our own options are already consumed and the toolkit must not see them.

Other files have to change with this. The front end gains hideTip and the preview calls (beginPreview, showPreview, clearPreview), and the forwarding front end must pass them through. The tooltip control's DestroyWindow should hide a shown tip, so no tip stays on screen in the window. The usage text must describe the new switches and the changed meaning of "no -s".

Tests should pin down the argument rules. --window with --text exits 2. --window with -s exits 2. --window with DISPLAY and WAYLAND_DISPLAY unset exits 2 with the display message. With no switches and stdin not a tty, the terminal prompt still appears. --text with a display set keeps the terminal. A missing window library with --window exits 1 and prints the loader's message.